When a sweep has already replaced the earlier dated copy of the workbook and a later step fails, the tool reports it as a plain failure. This happens when the report file cannot be written or standard output is on a full device. The message and exit status then suggest nothing was saved, though the new copy is on disk. A copy whose folder could not be flushed is not mentioned at all. Such cases should say that the dated copy was saved, name what went wrong, and exit with their own status, separate from a run where nothing was saved.

Today `sweepAndReport` handles the early failures correctly: an interrupted or failed sweep says nothing was written and goes through `failure`. Once `runSweep` returns a successful result, the dated copy is in place. Even so, a report that cannot be written (`writeFileAtomically` returning false) also goes through `failure(why)`, with the same wording and status as a run that saved nothing. The dialog-side `saveAndClose` can now record a warning from the Excel writer when the copy landed but its folder was not flushed. That warning sits in `m_saveWarning` on the sweep state, and nothing carries it to the command line.

I'll add a `saveWarning` field to `RunResult`, copied from the state the same way `previousError` is. Then I'll add a small helper that prints "the dated copy <path> was saved, but <problem>" and returns the saved-with-problem exit status. The report failure uses it. The save warning uses it too, but only after the summary is printed, so a user still sees the sweep's results before learning that the copy may not survive a crash. That warning replaces the usual completed or unreachable status. A copy at risk matters more than unreachable hosts.

Standard output is harder. A write error there probably surfaces only when the caller flushes after `runSweepCommand` returns. By then the return code alone cannot say whether a copy was saved, because completed and unreachable both mean it was. So I'll thread a `bool* saved` out of `runSweepCommand` into `sweepAndReport`, and set it right after the early-failure branch. `runSweepCommand` points it at a local when given null and then clears it, so callers that don't care can pass nothing. The caller that checks stdout still needs to change: when `saved` is true, it should use the "was saved, but" wording and status instead of the plain failure. A run like `--list-sheets` never saves, so its stdout error must stay a plain failure with status 1.

The test should cover three cases: stdout on a full device after a sweep, a report whose folder disappears while probing, and `--list-sheets` to a full device. For the first two it should pin down status 4, the "was saved, but" text, and a complete dated copy on disk. The third should show status 1, the plain message, and no copy. The report case can rename the reports folder once progress output appears on stderr, so the save happens first and the report write fails afterwards.